The calendar sheet leaves the six-day name (rokuyō) and the 27-mansion name blank for every day after mid-December 2020. The library's original lunisolar conversion stops there, even though the library now stores new moons up to 2100. Sheets for current and future years should show both names through 2100-12-30. Every date the sheet already fills must keep exactly the same names. Days outside the span the library covers should still be left blank rather than getting a wrong name. This matters because sheets for today's dates are currently missing two columns.

Today `putSixDay` fills its cache from `library.adto9rek(date)` whenever `cache.recompute` is 'Y'. It blanks the note and asks again next day when the month or day falls outside 1..12 or 1..30. The Mansion27 case uses `library.adto27(date)` and treats a negative index as no answer. Both come from the conversion limited to the original new-moon tables. The header gives that span as 1870-02-01 to 2020-12-14, so every later day is an error value and stays blank. The library now also offers `adto9rekL` and `adto27L`. They work over all stored new moons up to 2100-12-30, and the header promises the same result wherever the old calls answer.

I could switch both spots straight to the long-span calls. Instead I ask the original first and fall back only when it has no usable answer. That way the dates the sheet has always filled keep going through the established path, and the newer conversion only fills the gap. I pull the month and day range check into `isUsableLunisolarDate` so the fallback test and the blanking test use the same rule. I also wrap the two-step lookup in `lunisolarDateOf`. The extra failed call after 2020 should cost little, because the cache recomputes only on a blank day or near the predicted 28th. The `LibraryBinding` probably needs to load the two new exports, and I still need to check that.

Tests should pin down several things. A date before 2020-12-14 gives the same six-day and 27-mansion names as before. A date in 2021 or later now gets a name, and it matches `ad26youL` and `adto27L`. Days after 2100-12-30 stay blank. The irregular winter of 2033/34, with leap months 7, 10 and 12, must produce names using the number of the month each leap month repeats. The cache must catch every new moon across those months.